When a peer sends a picture and its card has just made the zoomed copy, that copy can still be waiting in the store's write queue rather than on the disk. For that moment the explorer treats the photo node as if it had no picture: the tree gives it the plain box instead of the photo frame, and the memory view draws no picture. This happens in both skins. A photo whose copy is still queued should be framed and drawn just like one already on the disk, so the explorer matches the card and nothing flickers or looks lost.

The existing test PhotoCopyOrItsAbsenceSizesTheBox already ties the node's photo box to whether a zoomed copy exists. A target that leaves the workspace gives no photo. So the explorer probably decides IsPhoto and loads the picture by looking at the disk for the copy named by ZoomedImagePath. That works once the store writer has caught up. But a copy the card has just written sits in the writer's queue, and the disk has nothing of it yet. The other test files show the store is meant to read queued saves as they will be. The explorer probably bypasses that, and that is the likely cause, though I still need to confirm the exact lookup in the explorer's photo path.

I want the explorer to ask the store for the copy, both to check it exists and to decode it, so queued contents count. The other choice is to wait for the writer to finish before drawing. I reject it: a wait while the writer is held ends the program, and a draw must not block on the disk anyway. Reading through the store keeps the explorer in step with the card, which already shows queued pictures.

Edge cases matter here. Both skins draw the frame differently, so I check skin 2 and skin 3, each with its own clear colour. I call Draw twice in case the first pass only starts a load or fills a cache. The copy is a JPEG, so I compare each colour channel with a tolerance of 2 rather than exactly. The writer has to be released and drained at the end so later tests start from an empty queue.

The test builds a photo node with pictureSlot 0 and a "pics/q.png" target. It holds the writer, queues a 40×30 solid green JPEG at the zoomed path, and then opens the explorer in the memory view. It checks four things: the copy is not on the disk, the root is a photo, and the box is 54×44, which is the picture plus a 7-pixel frame on each side. The fourth check reads the pixel at the picture's centre, offset by the root position, the memory pan and the frame, and compares it with the photo's colour.